Polygon areas come out wrong for small or thin rings when the coordinates are raw national-grid values, about a million metres from the origin. The area of a tiny parcel gets lost in floating-point rounding and can show as noise or zero. Closed-ring areas should be accurate at any offset. The open sums of a ring's lines must still add up to its area, and a ring cut short by a missing coordinate must report the same value it reports today.

Right now `trapezoidSum` adds (x − prevX)·(y + prevY) for each step. When `closing` is set and the walk is complete, it adds the closing edge back to the first vertex. With Y near a million, each term is huge while their total, twice the area, is small. The terms cancel and the rounding error of those large products swamps the result. In exact arithmetic the closed sum does not change if every Y is measured from a fixed y0, because the sum of dx around a closed ring is zero. So for closed rings I measure Y from the first vertex's Y. The terms then stay the size of the ring, and the cancellation happens on small numbers.

I only apply the shift when `closing` is set. Open sums are combined across the lines that make up a ring, so each one has to stay in absolute Y. If they used different origins, their sum would gain a spurious 2·y0·Σdx. A ring that stops early (a step returns false and `complete` is cleared) returns a partial open sum, and there Σdx is prevX − firstX, not zero. To keep that result the same as before, I add 2·y0·(prevX − firstX) back. When y0 is zero there is nothing to undo, so I skip it. A test should check the area of a small, thin ring placed around a million metres out against its known value. It should also confirm that a gap-interrupted ring returns the plain unshifted partial sum.